Selecting a rectangular block with the mouse currently means switching the editor into box selection mode first and switching it back afterwards. Users expect Alt+drag to select a box, as in other Linux editors, and only for that one selection. A plain drag afterwards should select a normal stream again. Alt+drag inside an existing selection should make a box, not move the text. A box mode the user chose on purpose should stay on.

Today `TEditor::MouseDown` treats a press the same with or without Alt. After recording `pressPoint_`, it checks `CanSelDrag` and `IsSelectedArea`, so an Alt press inside a stream selection starts a text drag rather than a new selection. Box selection is reachable only through `SetSelectionMode(smBox)`, and that setting persists. I want an Alt press right of `LeftMargin()` to take its own branch. It clears the old selection. It switches to `smBox` only if the editor is not already in box mode, and in that case remembers that Alt made the switch. Then it sets the caret and starts a selection, returning before the drag-move check. The margin is left alone, so row selection keeps working there.

The box must not outlive its selection. So `CleanSelection` drops back to `smLine` when Alt set the mode and a selection existed. `SetSelectionMode` clears that marker, so a mode picked deliberately (for instance from a menu) is never undone. Because of the marker, the Alt branch sets it only after calling `SetSelectionMode`. The test should pin down four things. A box is cut by columns even across a wide kanji. A following plain drag gives stream text. Alt+drag over a stream selection yields a box, not a move. Explicitly chosen `smBox` survives both an Alt drag and a plain drag.